Characters typed outside the built-in blog editor's document can reach the blog service as the wrong bytes. This covers link and image dialogs, table inserts, the clipboard, the reply dialog and the title. The editor holds an entry in a mix of code pages tied to the encoding setting. The editor should keep every entry as UTF-8 throughout. Text coming from dialogs and the clipboard, which arrives in the system's code page, should be converted on the way in. Then posts read correctly whatever the encoding setting or "Convert to utf-8" choice.

Right now the design view remembers a code page, `m_codePage`, which it derives from the encoding setting when `SetHtml` runs. `PasteHtml` converts the surrounding tags from that code page, and `ReadHtml` converts the document back into it. The source view and the frame's `WrapSelection`, `InsertAtSelection` and `ReplaceOrInsert` simply pass along whatever strings they are given. A dialog or the clipboard, however, supplies ANSI text in the system's code page. That is not necessarily the entry's configured encoding, so non-ASCII text gets mangled depending on which view is showing and what the setting is.

My plan is to make UTF-8 the single form of an entry everywhere inside the editor. `CHtmlEditor` no longer converts and only validates. To feed that, the frame's three insertion helpers convert at the edge: each one runs its incoming arguments through a small local `Typed` helper, which calls `CodePageToUtf8` with `GetSystemCharsetKind()`. Doing it inside these helpers, rather than at every dialog call site, means I can't miss a caller. I'm renaming the parameters to `ansi…` so the header documents this contract. Other sources of text need the same treatment. Feed titles, blog items and the `OnBlogText` message come in the display charset and must be converted when the editor opens. The selection-to-post path asks the browser for UTF-8. The reply builder converts its fields too.

The likely pitfall is converting twice. Anything already UTF-8 that passes through these helpers would be corrupted, so I need to check each caller to make sure it really does supply ANSI. Pure ASCII tags such as "<HR/>" come through unchanged either way. The test should post non-ASCII text typed in the title, the account boxes, the source view and the design view. It should then assert that the bytes the service receives are the UTF-8 of what was typed, under every encoding setting and with conversion both on and off.